When the auto-reply cannot be sent, the receive box still writes "Replied to … with:" as if it had gone out, and nothing tells the user why it failed. The socket's send call only answers yes or no. A failed send should leave a reason in the same form the status line uses for socket errors, such as "10040 - Message too long.", and the reason should be empty after a send that works. The note for an auto-reply should say it was not sent and give that reason. Data accepted before a closed connection is released should still reach the peer.

Today `SendData` sends UDP through `sendUdp` and TCP inline, then returns a bool. The receive handler calls it, ignores the result, and always appends "Replied to … with:". So a datagram that is too long, a full TCP buffer, a socket already failing, or one that is not connected all look like success. I want `SendData` to record why it returned false, exposed as `LastSendError()`. The handler can then write "Reply to X not sent: reason". When there is no socket at all, it uses "10057 - Socket is not connected.".

To keep `SendData` readable, I move the TCP body into `sendTcp` and make `SendData` a wrapper. The wrapper clears `m_sendFailed` and `errno`, then calls the right sender. On success it clears the stored text. On failure it chooses a cause in order of certainty. First, if `m_failing` is set, it uses the error that `failLater` is about to report; I store that in `m_failingWith` when `failLater` runs. Next, if the sender flagged `m_sendFailed`, it uses `m_sendError` with the UDP error string. Next, `errno` set to EAGAIN or EWOULDBLOCK means a full buffer, because Qt reports that without an error, so it maps to 10035. ENOBUFS maps to 10055. Anything else means nothing was tried because the state did not allow it, which maps to 10057. The text is the number, " - ", and the description from `winsockError`. I rely on `winsockError` to supply the standard descriptions, but the exact wording needs a check against the tests. Reading `errno` is only reliable because I reset it first. I also capture it at once, before any other call can overwrite it.

I am also touching the close path in `releaseSockets`. A connected socket with bytes still to write went to `deliverAfterClose`. That function detached it from its parent, wired its own linger timer and `deleteLater`, and guarded the owner with a QPointer. That is a second, private deletion scheme next to `m_deletion`. It is fragile when the element is unloaded from inside a nested event loop with a large reply still queued. I replace it with `countDelivery`, which only does the bookkeeping: it raises `m_delivering` and lowers it once. Then I call `disconnectFromHost` and hand the socket to `m_deletion.retireWhenSent` with `CloseLingerMs`, so disposal follows the same path as the other sockets. The once-only end fires on `disconnected` (lost if bytes remain), on `errorOccurred` (lost), or on `destroyed` (lost, since the linger ran out first). Its connections use `this` as context, so they drop with the owner and the QPointer is unnecessary.

The old error handler also aborted the socket. I need to confirm that `retireWhenSent` copes with an errored socket on its own.

Tests should pin down the new messages. The repeated 1 MiB TCP sends should end with "10055 - No buffer space available.", matching the reported error. The oversized UDP send to 127.0.0.1 should give "10040 - Message too long.". The unload-in-own-arrival test should gain a case that unloads, from a nested loop, with 8 MiB still waiting. That case should check that the reply still arrives and the element goes away cleanly.